The date field's calendar reads "today" and the screen work area from a shared global platform, not from the environment of the window that owns it. As a result, a field in a test or window with its own scripted platform opens on the wrong date and can be placed outside the intended area. Each date field should use its owner's platform.

Right now DateEdit::openCalendar falls back to platform().today() when the field holds no valid date, and pfl::popupPlatzieren places the popup with no work area of its own. Both reach for one global platform. TForm9 already has plattform(), and so do the other forms building these fields. So I make the constructor take a Platform& as its first argument and keep it in a member. The calendar then opens on m_plattform.today() and is placed inside m_plattform.workArea(). I make the reference required, with no defaulted fallback, so that no caller can quietly keep the global. Every construction site has to change: in this form the criteria date field gets plattform() before kriterien. TForm2 and TForm13 change the same way, TForm2's RxCalcEdit gets the same treatment, and the tests change too.

A test should build two empty fields on scripted platforms with different "today" values, such as a leap day and a year end. It should open both calendars and check that each selects its own date. It should also check that opening writes nothing into the empty text. The placement tests pass the work area explicitly.